In early January, episodes whose titles are dated in late December disappear from the catalogue. Titles carry only a month and a day, so they are read in the network's current year, and "12月31日" then looks like a date still to come and is skipped. Those episodes should be listed in the usual morning/evening alternation as last year's. Tomorrow's episodes must still be held back, including across a month end.

Right now TitleDate parses the month and day from the part of the title before the marker, and MergeEpisodes dates them in now.year. On 2 January 2021, "12月31日" becomes 20211231. That is after today, so it is dropped as not yet due. The catalogue test currently asserts this behaviour: only three titles come back. Adding a fixed rule like "December in January means last year" would be narrow. Instead I want a helper, TitleDateNearToday, that dates the title in this year or the year before, whichever is nearer to today. Measuring real day distances needs a proper calendar, so I plan to use std::chrono and std::optional. MergeEpisodes then uses this helper for all dating.

Several edge cases matter. Tomorrow has to stay in this year, so on 31 July, 1 August is still skipped. The split between years falls at about half a year in each direction. A title with no date, or with a month and day that form no valid date (29 February in a common year, month 13), stays in this year, keeping the old integer. Year 100, which a failed time query gives, has no year before it, so it stays as is. The header comment on MergeEpisodes needs updating. In this file the test becomes "DecemberEpisodesAreListedInJanuary" and expects all seven titles, alternating back to 12月30日早报.